Volumes larger than 16,777,215 sectors are not measured correctly. A dual-layer Blu-ray (BD-50) image has about 24.4 million sectors, so its size does not fit in the descriptor's low 24 bits. Such a volume must report its true sector count, get the Blu-ray chart, be read through to its last block without errors, and replay from a saved file to the same chart. The size limits should be checked right at the 24-bit edge. The test helpers that drive a whole native program, pull result lines out of a document and replay it should be shared so other test files can use them.

Today the large-volume tests cover a sparse DVD image of 2295104 sectors and a set of layout boundaries. The top boundary is 16777215 sectors, under the name "LargestDescriptorSize", and that name reflects how the size is read now: from a 24-bit field. Anything past that edge is probably truncated to its low 24 bits. A BD-50 of 24438784 sectors would then come out as a much smaller volume, could land on the wrong chart, and the run would stop well short of the disc's end. The layout boundary test never checks `VolumeSize` directly. It checks only the chart the size leads to, so a wrong size that happens to land on the same medium goes unnoticed.

The fix has to give the run the full sector count, taken from wherever the platform can supply it, such as an image's length, a drive's reported capacity, or a UDF volume's own structures. It also has to refuse sizes too large to measure rather than wrap them around. That work mostly lives in the platform and startup code, which I still need to go through. The work on this test file pins the behaviour down end to end.

I want a new test that builds a sparse BD-50 image, starts a native program on it, and checks several things. `state.VolumeSize` must equal the full 24438784 sectors, the layout must be the Blu-ray one from `ChartLayoutFor`, and the gauge maximum must be 24438. After `RunToEnd` the state must be "Complete", the panels must read "Sectors Total : 24438784" and "Blocks Read : 24438", the last result line must be block 24437, the error count must be zero, and the gauge must sit at 24438. Then I save the document and replay it, and compare the charts with `ExpectSameChartButTheCurve`, excluding the same summary rectangle the DVD test excludes. Without the zero-error and last-block checks, a run that stops early or fails at the end could still pass.

The boundary suite needs the exact 24-bit edge. I rename the 16777215 case to "LargestIn24Bits", since it is no longer the descriptor's ceiling, and add "SmallestBeyond24Bits" at 16777216. Both should give Blu-ray. Adding an `EXPECT_EQ` on `VolumeSize` against the case's sector count right after `Start` makes every boundary check the measured size itself, not just the chart it picks. At 16777216 a truncated size would read as 0, so the new case catches exactly the failure this task is about.

The file-local `NativeProgram`, `Results` and `Replay` helpers belong in shared support headers under the `fakes` namespace, next to `RunFakes`. The alternative is to copy them into each test file that needs them, and I expect others will want them for native-image runs and result parsing. Keeping one copy avoids the copies drifting apart. `Replay` stays a template so it accepts both `fakes::Program` and the native program. Every call site in this file, including the hostile-size replay, the scale helper and the read-speed test, switches to the qualified names. Behaviour stays the same apart from the helpers' location.

The sparse image writer must cope with a volume of 24.4 million sectors without writing it out in full, just as it does for the DVD case. The run to the end will take many ticks, and I should confirm the `RunToEnd` tick limit of 100000 leaves room for that, since it guards against a run that never stops.